In single-folder runs, the command-line tool lists only .jpg pictures, even when the album settings ask for all media. Tree runs and the GUI picture list already honour that setting. Single-folder runs should honour it too, so that other media kinds in the folder make it into the album.

Right now `scanPictures` takes `options` and a bare `sourceFolder` string, then calls `PictureList::scan` with the folder and `options.order`. `PictureList::scan` and `listPictures` now take an `allMedia` flag, and `isMediaName` accepts any known media kind, not only ".jpg". The tree path gets the flag through `FolderTreeOptions`, filled from `folderTreeOptionsFor(settings)`. The single-folder branch in `main` still has no way to pass it, because it hands over only the folder string.

I'll pass the whole `AlbumSettings` to `scanPictures` and read `sourceFolder` and `allMedia` from it. Adding a separate bool parameter would also work, but it would be one more loose argument that is easy to forget. Taking the settings keeps the call in line with how the tree scan gets its options. The --exclude check stays as it is. A non-jpg name only becomes findable once all-media listing includes it.

A test should run a single folder that holds a .jpg and another media file. Without all media, only the .jpg is listed. With it, both are listed. Excluding the non-jpg name should be rejected when all media is off and accepted when it is on.